When a driver's name is typed for a vehicle instead of picked from the list, saving can attach the wrong employee if several share that name. It can also add a duplicate employee when the typed name has extra blanks or is too long. The save should refuse an ambiguous name, and it should match and store names the way Driver Records keeps them.

Today SaveVehicleRow treats a positive chosenDriver as the picked employee. Otherwise it calls GetEmployeeNumberByName on the raw text, which probably yields only one number however many employees share the name. If that finds nothing, it calls AddNewDriver with the untrimmed, uncut text. So a shared name silently resolves to one person. A padded or overlong name can also miss an existing stored name and create a second employee. I will make chosenDriver optional so that "picked from the list" is explicit rather than inferred from a positive number. For typed text I will use EmployeesNamed, which compares the stored form without regard to case.

Three outcomes follow. More than one match fails with SeveralEmployeesNamedText. Exactly one match uses that employee. No match adds a driver under EmployeeNameAsStored, so the stored name is what later lookups compare against. The unreadable-table message stays. The form and the unit registration flow need the same rules, including an early warning before saving. Tests should cover two employees whose names differ only in case, a padded or overlong name that resolves to an existing employee, and a chosen entry that wins over the typed text.